The player orders travel between machines as messages, but nothing checks that every member an order declares actually makes it through the trip. If a field is listed only among the free or index fields and left out of the encoded ones, it silently arrives as 0. If a packing drops a member or mixes two, the tests stay green too. I want a test over every kind of order that fails whenever any member does not come back from encoding and decoding exactly as it was sent, and that names the order and the member.

The test file already walks the members of each order through `ChaqueMembre`. It picks an arity with `NombreMembres<T>()` and destructures the order with structured bindings, from one to six names. Then it calls a callback on each member. That is enough for the existing check that every integer field is an index or free, because that check only needs to see each member in turn. The new check needs more. It has to write one chosen member and later compare member j of two different objects. Both of those need access by a compile-time position, with the member's real type.

So I am pulling the destructuring out into `Membres(o)`, which returns `std::tie` of the members as a tuple of references. The same one-to-six ladder and the same `static_assert` carry over. I am adding an explicit empty `std::tie()` for an order with no members. The old code simply fell through every branch in that case, which did nothing. `ChaqueMembre` then becomes a one-line `std::apply` folding `f` over the tuple, so the existing test keeps its behaviour. I need `<tuple>` for this. I could have kept `ChaqueMembre` and counted positions inside the callback. But assigning a value of the right type to "the k-th member" that way gets awkward. `std::get<k>` on the tuple gives both assignment and comparison directly.

Next, each member needs a value other than its default. `Valeurs_Distinctes<M>` supplies them. For a bool that is `true`. For integers it is 2, 1, -1 and 1000. Enums get `M(1)` and `M(2)`. A `ModDialogue::Groupe` gets {3, 5, 9}. Anything with `set(size_t)` gets bits 1 and `size()-1` set. Any other type hits a `static_assert`, so a new member type cannot slip by untested. Some orders now probably carry an action as the named `Actions::Genre`, which falls under the enum branch. Its values 1 and 2 are `Deplacer` and `Recolter`, both real actions. The test will only compile for each member type once that still needs a look.

Several values are needed because a field read within bounds may refuse some of them. Decoding is done with a bound of 100, so an index at 1000 or -1 can be rejected. The loop therefore skips any value that `MC::Decoder` refuses. But it demands with `pris` that at least one value of each member is accepted. Otherwise a member whose every value is refused would pass vacuously.

For each accepted value, I start from `T o{}` and set member k alone. I encode with `MC::Encoder(4, o)` and decode. I assert the variant holds `T`, then compare every member j of the decoded order against the sent one with `==`. A member missing from the encoded fields comes back as 0 and differs. Setting only one member at a time also catches two members sharing bits: the untouched one would come back non-zero. The failure text gives `MC::Code(T::Genre)`, both positions, and the message's `Categorie`, X, Y and Z, so the broken field is readable directly.

The walk over orders reuses the same index-sequence pattern over `MC::OrdreJoueur` alternatives up to `MC::NombreOrdres` as the neighbouring test. A new order is therefore covered automatically. The test is a plain `TEST` rather than a fixture test, since it needs no world state.